The dialog tests have grown long and repetitive. Setting up the master password, using a membership behind it, and opening the dialogs with no database file are three separate tests that each rebuild the same state. Helpers, raw inserts and includes are duplicated or unused. The contact test also walks through a "Yeni" → "Hayır" detour that adds little. I want fewer, shorter tests that cover the same behaviour, with each dialog's story told in one recorded output. Button state should only count buttons the user can actually see, so the recordings say what the user is offered.

At the moment `enabledOf` lists a widget as long as it is enabled, even if it is hidden. `vaultState` has its own loop that checks both visibility and enabled state and builds "|name|name" pieces. So two helpers answer almost the same question in two different ways. I will make `enabledOf` require `isVisibleTo(&dialog)` as well as `enabled`, and have `vaultState` call it with the six master password bar buttons. Its output then becomes the texts, one '|', the space-joined visible and enabled names, and "|dots" when the box hides its text. This changes the recorded master-password output. When no button is on, the line now ends in a bare '|', and I accept that. The `addMemberships` helper only exists to be shared between two tests, so it goes once those tests are merged.

The master password test leaves the vault in a state the membership test then rebuilds by hand: it inserts memberships, sets "ana parola" and keeps the key. I will add a last step, "kilidiAc;ana parola", so the sequence ends unlocked, and carry on from there in the same function. The dots and "Göster" checks, the copy buttons, the damaged membership, and the re-asked key after `changeMasterPassword` all continue from that state. For the re-ask I will not install a second `onModal` with its own counter. I will set `typed` to {"yeni parola"} and let the existing handler type it. The handler will also note "asked: " plus the window title, so the single prompt shows up in the recording and the `QCOMPARE(asked, 1)` is no longer needed. `db::Connection c` moves out of the step loop so the later vault calls can reuse it. The steps become one comma-separated string split on ','. Entries with no answers keep their leading blank, because the space sits after the comma, and `section(u' ', ...)` still reads them the same way.

The missing-file check is short. I will put it at the end of the contact test: remove Norva.db, open `Parolalar` and note its "toplam" text, then open `TelefonRehberi`, all recorded under "contact". That means the seen recordings for "membership" and "missing-file" disappear. Their content has to be folded into "master-password" and "contact", and those files regenerated and reviewed rather than edited by hand.

In the contact test I will drop the "Hayır" round and answer Yes straight away. The hidden hint becomes part of the `enabledOf` list as "ipucu". This only works now that `enabledOf` checks visibility, so the hint's absence is recorded instead of asserted. The accepted result will be noted next to the stored row instead of compared. That keeps one recording, but it also means a regression shows up as a changed recording rather than a failed assertion. I will shorten the seeded names so the insert fits. The shorter names still need to keep the two same-name rows, the lower-case values and the other program's values.

In the export test I will open a `db::Connection` for each text instead of a scoped block around the loop. Either way the connection closes before `rawRows` runs.

Includes for Database.h, QMimeData and `<utility>` look unused, so I will remove them. I also want to remove the QFile include, but `QFile::remove` is still called. QtTest probably brings QFile in, and the build has to confirm that. The tests should still pin down the vault states after every step, including the final unlock, the single "asked" prompt, the sealed password under "yeni parola", the missing-file messages, and the stored contact with its defaults.